Handing a verified update to the update helper is fire-and-forget. The program creates a private temporary folder, writes the package into it, starts the helper and forgets it. If the helper never starts properly or is killed, that folder stays in the temporary directory for good. Nothing tells the program whether the helper actually took over before the program exits.

I want three things. The hand-over should count as done only once the helper confirms it holds the folder. Leftover hand-over folders should be cleaned up at start-up without touching one still in use. The package's own version should match the signed version.

Today `hand_over_update` makes a folder with mkdtemp under `pathwell-update-XXXXXX` and writes the package into it with O_EXCL. It then calls `spawn_detached` and marks the `Staging` as kept. From then on the program assumes the helper will install the package and clean up. A successful spawn only means a process started. If the helper refuses its arguments, crashes, or is killed, nobody removes the folder or the package. Later runs cannot tell an abandoned folder from one a running helper is still working in, so no cleanup is possible.

I want every hand-over folder to be locked, without a gap, from creation until it is removed. A start-up sweep can then remove exactly the folders it can lock exclusively. In the program, `make_staging` does the mkdtemp, opens the folder with O_DIRECTORY|O_NOFOLLOW, and takes a shared flock straight away. `Staging` now owns that descriptor and is declared so the descriptor closes last, which keeps the lock until the entries are unlinked and the folder removed. Entries are created with openat and mkfifoat relative to that descriptor, and `Staging` records their names. I considered a lock file or a pid file as alternatives. The flock on the directory itself is simpler: it ends by itself when the holder dies, which is exactly what the sweep needs.

Handing the lock over needs a handshake. The assistant creates a FIFO named `ready` inside the folder and opens it O_RDONLY|O_NONBLOCK so it doesn't block before a writer exists. It then starts the helper and waits until the helper writes `kReadyByte`, for at most `plan.take_over_timeout`. `wait_for_take_over` loops on poll and read. It retries on EINTR and EAGAIN, and returns false on timeout, on EOF without the byte, or on a wrong byte. Only on true does the staging get kept. Otherwise the destructor unlinks the package and the pipe and removes the folder. The package name must not equal the pipe's name, or the two would collide, so that name joins the rejected file names. The helper has to take its own shared lock before it writes the byte, and those rules belong in the shared hand-over header.

`remove_stale_hand_overs` goes through the temporary root. It opens each candidate through `open_hand_over_folder`, tries LOCK_EX|LOCK_NB, and on success removes the tree through `remove_entry_tree`. A folder held by a running helper, or by a hand-over still in progress, fails the lock and stays.

Alongside this, a few smaller changes. The signature check now also takes `pending.version`, and `deb_package_version` of the bytes must equal it, or the download fails with `kVerificationFailed`. When the server gives no length, `download_installer` reserves `kMaxInstallerBytes` once. The download cap already stops the body before that size, so the buffer never has to grow again. The helper path comes from `helper_for_program`, because installed builds keep the helper in a libexec folder rather than beside the program. `packagekit_available` asks the system bus for the PackageKit service. `verify_update_signature`, `deb_package_version`, the folder helpers and the system-bus query probably need to exist or change in other files, and I still need to check their signatures.

Tests should run the real helper from an installed layout on private buses. They should check that a hand-over returns success only after the helper's byte arrives. A helper that never writes it should make the hand-over fail within the timeout and leave no `pathwell-update-` folder behind. The sweep should remove an unlocked folder but keep one that a running helper holds. A package whose embedded version differs from the signed one should be rejected.